The calculation that turns CPU time into paced board time is written out twice: once in pace() and once in pace_due_ns(). If one copy changes and the other does not, the two will quietly disagree about how much board time has passed. I want one definition of the paced elapsed board time that both use, and it must also be callable from other code that needs the same figure.

Right now pace() and pace_due_ns() each compute the same thing on their own: (cpu_now_ns() - virtual_start_ns) / speed, cast to uint64_t. That is the board time elapsed since pacing started, scaled by the pacing speed into wall nanoseconds. pace() compares this against the wall time elapsed since wall_start. pace_due_ns() adds it to wall_start's epoch nanoseconds to get an absolute due time. Two copies of one formula can drift apart, for example if the speed handling changes. Other code, probably the lockstep or continue_pace_from side, also seems to want this value, so a local lambda is not enough. A small free function, paced_board_elapsed_ns(), fixes both problems.

The helper keeps the exact expression, the cast, and the division by speed, so behaviour stays the same. pace_due_ns() still returns nullopt when not paced, and that check still runs before the helper is called. A test should check that pace_due_ns() equals the wall_start epoch plus the helper's value at a fixed CPU time and speed. I also need to declare the helper in the header for any other callers.